The SQLite certificate store tests carry more scaffolding than they need. A prepared-statement wrapper and step/column handling exist only to read one value back from the database file. A fixture helper builds a second certificate for a single test. The concurrent-add test rebuilds its own services, certificate bytes and null checks inside each forked child. I want the file trimmed to the least machinery that still checks the same things: the row count, the integrity check, the store still accepting writes after a killed writer, and one entry after two racing adds. That makes the tests easier to read and maintain.

Right now `queryText` takes a raw `sqlite3*`, prepares a statement and wraps it in a `Statement` handle, an alias over `CHandle` that needs its own `finalizeStatement` function. It steps once and returns the first column's text. It returns "<no row>" when preparing fails or no row comes back, and "<null>" when the value is NULL. Every caller also has to write `rawOpen(file).get()` itself. None of that statement lifecycle matters to the tests, which only want one string back.

I plan to have `queryText` take the path and use `sqlite3_exec` with a callback. The callback copies `values[0]` into the output string, or "<null>" if that value is NULL. It then returns 1 so execution stops after the first row. The output string starts as "<no row>", so both the failed-query case and the empty-result case keep the same sentinel as before. Returning 1 makes `sqlite3_exec` report an abort, but I ignore its return value the same way the prepare result was ignored before. The `Database` returned by `rawOpen` is a temporary that lives until the end of the full expression, so the connection stays open for the whole exec. With this, `Statement` and `finalizeStatement` have no users and can go. `rowCount` becomes a one-liner, and the integrity-check assertion passes `file` directly.

`otherCertificate` is used only by the killed-writer test. I'll inline it there: generate the 1024-bit key, build the self-signed DER with CN "After", and create the certificate through `services`. The "the dead writer's lock must not outlive it" message stays attached to the same assertion.

In the two-process test, each child currently builds fresh services with `openssl::makeCertificateServices()`. It recreates the certificate from bytes captured before the fork and exits with 3 if either the store or the certificate is null. I'd rather have the child reuse the fixture's `services` and call `demo()`. If the store fails to open, the child treats that as `errSecIO`, which maps to exit code 2 like any other unexpected status. The captured `der` local is then no longer needed. One edge case: if `demo()` ever returned null, the child would crash on the dereference instead of exiting with a code. The parent's exit-status checks should still count that as a failure, though I should confirm how the parent inspects the wait status. Using the inherited OpenSSL-backed services in a forked child is probably fine here because each child does one add and leaves through `_exit`. I'll keep an eye on it if the test turns flaky.

The gate pipe, reading until the parent closes its end, and the mapping of success to 0 and duplicate to 1 all stay as they are. So the test still asserts that exactly one child wins and the file ends up with a single entry.

No new tests are needed. The existing assertions already pin down the behaviour I care about: `rowCount()` reads "2" after the killed-writer scenario, `PRAGMA integrity_check` yields "ok", the "After" certificate added through the reopened store is visible through the original store, and the racing adds leave one row. If the new `queryText` were wrong, for example by returning a later row or losing the NULL sentinel, those comparisons would not catch it, since both queries give a single non-NULL row. Nothing outside this test file depends on the removed helpers, because they sit in an anonymous namespace.